The settings pages have no working file dialogs for loading or saving the settings, key-assignment and port-assignment files. Opening or saving one of these files from the settings should show the application's normal open and save dialogs for that file kind. It should behave like the other places that already use those dialogs.

In main, inside the action that sets up the main form, a pair of callbacks is already registered for one consumer. They route an open request to FileIO()->OpenDialog(kind) with MultiSelect cleared, and a save request to SaveDialog(kind). Each returns an empty QString when FileIO() is null. The settings pages are a separate module with their own registration point in settings/pages/SettingsFileDialogs.h. Nothing fills that in today, so those pages cannot reach TFileIO. I will register the same style of open/save lambdas with SetSettingsFileDialogs right after the existing registration, while FileIO is known to be set up.

The settings module passes its own kind constants rather than fio_* values, and the lambdas forward the int unchanged. So I am adding a static_assert that SettingsFileKindPorts, SettingsFileKindKeyboard and SettingsFileKindSettings equal fio_ports, fio_keyboard and fio_settings. If either enum drifts, the build fails instead of opening the wrong dialog. Single selection is forced because a settings page loads exactly one file. A test should check that each settings kind opens the matching dialog, and that an empty string comes back when FileIO() is null.